The format converter can write past the end of its RGB buffer. When a picture needs conversion, swscale's SIMD code writes whole vectors, and for widths whose RGB lines are not a multiple of the vector width it overruns a buffer sized exactly to the picture. Memory checkers report it. The sanitizers miss it because it happens inside swscale. Conversion to RGB and back must stay inside the buffers at every bit depth (24, 32, 16, 15 and 8) and for odd sizes. Very large pictures whose bitmap cannot be allocated should fail cleanly.

Today `ToRGB` decides with `NeedsConversion` whether the incoming picture can be used in place. If not, it checks `sws_isSupportedInput`, refreshes a cached `FToRGBContext` and calls `EnsureRGBBuffer`. That function asks `av_image_get_buffer_size` for the size with alignment 1, `av_malloc`s exactly that many bytes and fills `FRGBData`/`FRGBLineSize` with `av_image_fill_arrays`, also at alignment 1. So the last line ends exactly at the end of the allocation, with no slack. swscale's vector code stores whole vectors, so for a width like 361 at 3 bytes per pixel the final stores land past the buffer. `FromRGB` has the mirror problem. It hands swscale `FCurrentData` as a packed source, and swscale reads whole vectors from it.

Padding `EnsureRGBBuffer` by hand would fix this one spot. But the encoder path (`ScaleForEncoder`) and the display path (`ScaleForDisplay`) each carry their own copy of the `sws_getCachedContext` + allocate + `sws_scale` sequence. I'd rather have one scaler object that caches the context and scales into a frame of FFmpeg's own allocation, `av_frame_get_buffer` style, which comes with the alignment and trailing padding swscale expects. That object is `TPictureScaler`, fed by a `TPictureSource` built from either a frame or raw plane arrays. The converter holds two of them: `FToRGB`, which owns the RGB picture and keeps it while the size stays, and `FFromRGB`, which scales into the caller's frame. The encoder and display paths switch to the same type. The encoder now checks input and output support up front and still copies frame properties. The display returns an image from the scaler, because the display keeps that image and so the next picture must get a fresh buffer.

This decides what else in the converter has to go. `FRGBBuffer`, `FRGBBufferSize`, `FRGBData`, `FRGBLineSize`, both `ScalerPtr` members, `EnsureRGBBuffer` and the imgutils include are no longer needed. `Converted()` currently compares `FCurrentData` with `FRGBData[0]`. With the buffer owned by the scaler, that comparison no longer makes sense, so I keep an explicit `FConverted` flag. It is cleared in `Reset` and at the start of `ToRGB`, and set from `NeedsConversion`. The unsupported-format check that protected against swscale aborting has to stay effective. I expect the scaler to refuse and return null, and `ToRGB` then reports the usual "Cannot initialize the toRGB conversion context".

`FromRGB` collapses to the single `AVFrame*` overload. The destination size and format come from the frame, and the source size now comes from `FInfo.Width`/`FInfo.Height` rather than from parameters that merely happened to match. The raw-array overload goes away, so any remaining callers of it still need a look. Its comment should say the frame is of FFmpeg's allocation, since the padding argument depends on that.

Edge cases: a huge picture can leave `FBitmap` null after construction, and nothing checks that today. I'll fail there with the same message before touching pixels. Zero or negative sizes keep failing early. Indexed8 still gets its color table. In-place pictures are still read directly. In-place sources still reach swscale in `FromRGB`, so the test helper for packed pictures needs bytes after the last line, as FFmpeg's frames have.

The test should cover every depth (24, 32, 16, 15, 8) over sizes that are not vector multiples: 300x2, 360x640, 361x641 and 2x3. Each case starts from a solid grey YUV frame and runs `ToRGB`. It checks the bitmap size and the bottom-right pixel, with a wide tolerance for 8 bits. Then it fills the bitmap white, runs `CopyFromBitmap` and `FromRGB` back into the frame, and expects luma near 235 at the last pixel. Run under memcheck, this test catches the overrun on either side.